When the mail client connects to a POP3 server that advertises STLS but then answers the STLS command with -ERR, the client quietly drops TLS and carries on. Without the secure flag it goes on to send USER and PASS in clear. With the flag it stops, but with the message "server does not offer TLS", which is wrong here. A refused STLS should always end the connection with a TLS error that names the refusal and quotes the server's reply, before any credentials are sent. SMTP's STARTTLS should behave the same way.

Today Pop3Client::connect sends STLS when the capabilities offer it, or when the secure flag is set and no capabilities came back. It upgrades only if readPop3Reply returns ok. On -ERR it skips the upgrade and falls through to the kTlsRequired check. That check fires only when server.secure is set, so an unflagged connection reaches the login in clear. SmtpClient::connect does the same with STARTTLS and reply code 220. The cause is treating a refusal as "no TLS here" when the server has just said it supports TLS, and a refusal may not come from the real server at all.

I could make the later check stricter, for example by requiring TLS whenever it was offered. But the refusal itself is the clearest point to stop, and there the server's text is at hand for the message. So a non-ok STLS reply, or a non-220 STARTTLS reply, throws NetError of kind Tls right away. The message is a new kStartTlsRefused string in the French texts followed by the server's reply text, so it reads differently from kTlsRequired. The existing kTlsRequired check stays for servers that never offer TLS.

The POP3 test becomes a table of three cases. The first is the secure flag with no STLS offered, where kTlsRequired still fires. The second is STLS offered and refused without the flag, which is the case that used to leak. The third is STLS offered and refused with the flag. Each case must end in NetErrorKind::Tls with the client disconnected, no script failure on the fake server, and no received line starting with USER or PASS. A matching SMTP test should expect exactly EHLO and STARTTLS and find the 454 text in the error.